The user-facing strings are split between per-area headers, maintenance texts and update texts, each a set of named constants. Code and tests reach into whichever header owns a message. We want every message looked up by an identifier from one shared catalogue, so all strings sit in one place and a later translation or rewording changes one spot.

Today the config-setting model test includes maintenance/maintenance_texts.h and expects refusals carrying texts::kDeviceIdNotInCodePage and texts::kDeviceIdForbiddenCharacter. The model builds its Refusal values from those same constants, and Ok() formats kChooseItemFirst through snprintf. Because each area owns its own text header, files that need messages from two areas, like the Win32 sheet test and the pages test, include both maintenance_texts.h and update_texts.h. Moving to a single catalogue, text/catalogue.h with Text(TextId::...), removes that split. I could keep the constants and re-export them from one header, but a lookup by identifier is what lets the text source change later without touching call sites.

In this test file the work is just the include and the three expected messages in the code cases. The model is going to hand out Text(TextId::DeviceIdNotInCodePage), so the expectation must come from the same lookup, not a copied literal. Whatever Text returns has to compare equal to the Refusal message, and it has to work as a C string for snprintf and Widen. That probably means a stable const char*, which still needs checking. The tests should pin down that refusals for a character Big5 lacks, for a byte that was not valid Big5, and for a field separator each carry the catalogue message. The cases for 20 or more bytes still expect no refusal, and the unit keeps its code.